Exported reports have no size limit. A very large report exported from TdmFR to PDF, text, CSV, HTML or PNG/JPEG images can fill the disk, and a failed export may leave a half-written file behind. Every export format should respect the output size limit configured in the load settings. When an export would go over it, the export should fail cleanly and leave any earlier file of that name untouched.

Today TdmFR::ExportPrepared calls report::exportText, exportHtml and exportImages with their default options. For CSV it only sets the separator, and PdfOptions() sets only the permissions and passwords. None of them carries a size limit, so the writers fall back to whatever default they have. The report export layer is gaining a maxBytes field with kDefaultMaxOutputBytes in each options struct. It throws OutputLimitError when a file, or for images all the files together, would grow past that. The text writer now streams page by page through an atomic temporary file, so a failure leaves the old file in place and no temporary behind. What the app lacks is passing the user's configured limit through. I'll read Globals().loadSettings.maxOutputBytes() once in ExportPrepared and set o.maxBytes on each format's options, building TextExportOptions, HtmlExportOptions and ImageExportOptions explicitly rather than relying on defaults. PdfOptions() is built elsewhere too, so it sets maxBytes itself.

Jpeg and Png share the image path, so one options block covers both. The tests belong to the export layer. They check that a 4096-byte cap throws and keeps "the earlier file", that the default cap writes normally with no temporaries left, and that images over 60000 bytes leave the directory empty. Whether the GUI shows OutputLimitError to the user in a readable way still needs a look.